A sound item (Ogg or WAV) named with a leading "/" or "\" is now looked up from the host filesystem's root. It can reach any file on the machine, and it follows links out of the game's folders. The name should reach only files whose real path lies inside the game's folders. Anything else should count as not found, the same as the music and video items.

Right now OpenSoundSource passes the name, minus its first character, to ResolveHostPath against "/" using the manager's HostNames. It then opens the match directly as a TFileRangeStream. So the case-insensitive lookup runs over the whole disk, and the file opened afterward is a separate open from the one the lookup found. The manager is gaining a set of roots: Folder, the archives' folders, the disc roots and any folders added with AddRoot. It also gains DiskFile, which resolves a rooted name and returns a real path only when that path lies inside those roots, and OpenRealFile for reading such a path. I will use both rather than add a containment check in each item, because the MIDI and video items need the same rule.

The drive-name rejection and the fallback to OpenRangeStream for relative names stay as they are. FileNotFound is still raised when nothing is found. A test should check three cases. A rooted name inside the game folder opens, whatever its case. A rooted name outside every root is not found. A link inside a root that points outside it is also not found.